The in-app guide that opens with F1 is checked only for a few fixed phrases, so inputs can be added to the window, or relabelled, without the guide ever mentioning them. Users who open the guide to find out what a field does may not find it under the name the window gives it. I want a guarantee that every labelled input in the input panel is named in the guide. This covers field labels, button and checkbox captions, table column headers and section tab titles, each in the window's own wording. A new or renamed input without a matching word in the guide should fail the test suite.

The existing F1 test opens the guide and looks for a handful of hard-coded strings plus the F1 shortcut. It says nothing about whether the guide keeps up with the input panel. The guide's text and the panel's labels live in separate places, so they drift apart silently. That is the gap: the guide's coverage is only as good as someone remembering to update it.

Instead of another hand-kept list, I'll derive the names from the live widgets under D.PanelUlaza(). That means every QLabel that has a buddy, every QAbstractButton with non-empty text, every horizontal header item of each QTableWidget, and each tab text of D.Odjeljci(). Raw captions need normalising before comparison. I strip the '&' Alt markers and turn newlines into spaces. I cut at the first colon and at " (" so unit remarks drop out, then simplify whitespace. The guide's plain text is simplified the same way, so line wrapping in the browser doesn't break matches. Empty names and duplicates are removed. I also put a floor of at least 45 names on the list. Otherwise a broken lookup that finds no widgets would pass with nothing to check. I'm inferring that the panel currently yields about that many; if the count falls short, the threshold needs adjusting against the real panel.

Unbuddied labels are deliberately skipped, since they are probably headings or notes rather than inputs. The test needs QTableWidget and QAbstractButton includes. The guide text itself probably needs additions wherever a current label is missing. Each failing name is streamed into the assertion message, so a gap points straight at the missing word.